The main window has no menu bar, so there is no way to create, open, save or export work, quit, or read an About or keyboard reference from a menu. A standard File/Edit/Help menu is needed. Its dialogs — save-changes questions, information boxes, choosing an existing file — must go through the prompt layer so that tests can script them.

Every dialog in the application goes through the Prompts interface, and QtPrompts implements it with QMessageBox and QFileDialog. Tests install a recording fake instead. Today the interface offers confirm (Yes/No), warnOkCancel and the two file dialogs, but the new menu needs three more things. The first is a Save/Discard/Cancel question for unsaved changes. The second is a plain information box for About and the keyboard reference. The third is a dialog for picking an existing file with a caption and filter. askOpenFileName is not enough for that last one, because it only takes a default suffix. I add askSaveChanges, showInformation and askExistingFileName to Prompts and QtPrompts, and I extend Answer with Save and Discard rather than reusing Yes/No, so callers can tell the three outcomes apart.

In askSaveChanges, Save is the default button. Anything other than Save or Discard maps to Cancel, so closing the box cancels. askExistingFileName returns the empty string from getOpenFileName when the user cancels. The test fake needs the same methods: it records questions and information as title plus message, and it falls back to Cancel when no answer is queued. Tests should pin down those defaults and check that About goes through showInformation.